The small wrapped-field helpers for adding cells, rotating an ant-relative offset by facing, and measuring distance between cells are compiled out of line. That means they cannot be used in constant expressions or static tests. The per-axis distance is also hidden from callers. These helpers should be usable at compile time, and per-axis wrapped distance should be available to other code.

Today AddWrapped, RotateByDirection and CellDistance are declared in the geometry header and defined in the source file. An AxisDistance helper sits in an anonymous namespace there and returns min(d, kFieldSize - d) after WrapCoord(WrapSub(a, b)). Because the definitions live out of line, none of these can be constexpr. Nothing outside the file can ask for the distance along one axis. I want to move all four into the header as constexpr functions and keep their bodies as they are. I will also expose AxisDistance with a comment giving its 0..32 range. Only DirectionToward stays in the source file, since it is not part of this need.

Moving the bodies means the header has to include wrapping_int.h for WrapAdd, WrapSub and WrapNeg, and <algorithm> for std::min. The source file can then drop both includes. The header already defines WrapCoord as constexpr, so the calls stay valid in constant evaluation. Whether WrapAdd, WrapSub and WrapNeg are themselves constexpr still needs a look before I rely on it. Tests should pin down values in static_asserts. That includes the four facings of RotateByDirection, facings above 3 turning mod 4, AxisDistance peaking at 32, and off-field points measuring as their wrapped cells.